The NameRegistry test table has two cases written on one long line each, unlike every other case around them, which puts name, steps and expected contents on separate lines. The switch that replays the steps also crams each case label, its call and its break onto one line. The file is harder to scan and review than the rest of the test. It should be reformatted to match its neighbours, with no change in what it tests.

The test ClaimReleaseAndRenameFollowTheHolder holds a table of cases. Each case has a description, a list of Step entries (claim, release, rename with a name, an fd and sometimes a target name) and the expected registry contents. Most entries already break after the description and after the steps. Two do not: "releasing an unknown name does nothing" and "a rename to the same name keeps it". Each of those is packed onto a single line that probably goes past the column limit the rest of the file keeps to. The loop that replays steps on a fresh NameRegistry has the same problem. Its switch over s.kind puts names.claim, names.release and names.rename on the same line as their case label and break. It is probably a formatter fixing this, so I am matching what it would produce rather than inventing a style of my own.

The change is whitespace only. The step data, the expected pairs, the order of arguments (rename still takes s.name, s.to, s.fd) and the final EXPECT_EQ on contents(names) stay exactly as they are. There is no logic to edge-case, and no other file needs touching. I could have used a clang-format off guard to keep the compact lines, but the rest of the table already follows the wrapped form. Nothing new needs pinning down. The existing cases should pass just as they do now.